The sales list screen's linked-program button, cmdリンク参照, is disabled today, so slips from the linked program cannot be reached from the list. It should be enabled and usable. The list tests should reflect that, and the table of read conditions should be shareable with other tests.

In the sales list test, EveryControlCarriesAnAccessibleNameAndEveryButtonItsCaption checks that cmdリンク参照 is disabled. The customer screen test checks the same for its own copy of the button. Now the button is meant to work. The fixture gains a second callback for slips opened through the linked program, an openedLinked list, and a read helper that can press a button other than 読込. So the accessibility test has to expect the button to be enabled.

The read-condition cases are written as an anonymous struct inside ReadListsTheSlipsOfTheConditionsInDateAndNumberOrderWithTheirTotal. A linked-slip read test would need the same fields: name, customer, start, end, numbers and total. I'll move that struct into the shared fixture header as ListCase rather than copy it, and switch the existing table to use it. The rows and what they check stay as they are. Tests should pin down that the button is enabled and, probably in a new case, that the linked read lists the right slips.